The catalog only reads a file again when its size or modification time changes. Once the analysis changes, entries computed by the older analysis stay in the catalog with outdated figures. This includes every entry in a catalog written by the last release (schema 2). The only way to fix them today is to throw the catalog away, which also loses when each file was first seen and which folders were looked at. I want entries computed by another analysis version to be recomputed from their files on the next update. Rows and looks should be kept, and the database should not be rebuilt.

Today `prepareSchema` accepts a database at `kCatalogSchema` (2) or at 1. Anything else, or anything that fails the integrity check, is rebuilt from scratch. For version 1 it keeps the rows but sets every `size` to -1, so the next update sees each file as changed and reads it again. `updateOnce` loads only path, size and modified into `known` and compares those with the disk. Nothing records which analysis produced an entry, so a newer analysis has no way to notice stale figures in an entry whose file has not changed.

The existing version-1 trick suggests bumping the schema whenever the analysis changes. That would tie two unrelated numbers together. It would also count every refreshed file as "changed", which is not what happened. Instead I plan to store an `analysis` column on each row and move the catalog to schema 3. In `prepareSchema`, any version from 1 up to `kCatalogSchema` goes through the integrity check. Version 1 still gets its size reset. If selecting `analysis` fails, I add the column with default 0, which is older than any real analysis version. Then `user_version` is raised. The fresh-table SQL also gets the column. `updateOnce` reads `analysis` into `Known`. An unchanged file whose stored version differs from `kAnalysisVersion` is read again and counted in a new `CatalogUpdate::recomputed`, not in `changed`. The rewritten row probably has to store the current version, or the next update would recompute it forever. The header comments on the schema and on `update` need to say this too.

There are a few edge cases. A schema-2 row carries a blob of the previous mark, which the current reader probably refuses. That row must still be recomputed, not treated as damage that triggers a rebuild. `added` must survive the recompute, because it records when the file was first seen. The `looks` table must survive as well. A row marked with an older analysis version can hold figures that have nothing to do with its file, and recomputing still has to overwrite them.

The test covers two kinds of "other analysis" catalogs built from a freshly indexed folder of 4 files with one folder marked looked. The first reshapes the `files` table to schema 2: no `analysis` column, old-mark blobs, and `user_version` 2. The second keeps schema 3 but lowers `analysis` by one and copies one file's entry into every row. For both, an update must report no problem, not `rebuilt`, `recomputed` of 4, and zero added, changed and removed. Every `added` must still be 1000. Each entry must encode the same as `MakeCatalogEntryFromFile` on its file. The look on "N123AB" must remain, and `user_version` must equal `kCatalogSchema`. A second update must then see all 4 as unchanged and recompute none, which proves the version was written back.

To check `user_version` I add a small helper that opens the database with `sqlite3_open` and runs `PRAGMA user_version` through a callback. It parses the value with `std::atoi`, so the test needs `<cstdlib>`, and it returns -1 if the database cannot be opened.